Unpacking an "ORV.FW" image into a folder that already holds files of the same names fails: an existing file counts as an unsafe name, so running the unpack a second time is refused. Unpacking should replace such files with the new content. A file that also has a second name outside the folder must keep its bytes. A failed or cut-short unpack must leave the older file as it was, with no half-written leftovers. A file the user may not write must still stop the unpack. Folders, links, and a target folder reached through a link must still be refused.

Today the unpack refuses any name that already exists in the working folder. The test table for unsafe names lists an "existing file" row, and that same rule is what stops a second run over the same folder. I want a plain existing file to become a normal case that gets replaced. An existing folder ("sub"), a link to a file outside, and a link to a folder ("dirlink") stay refused. After the unsafe-name test, the outside folder should hold only "image.bin", and "sub" should still be a folder.

The hard part is how the replacement works. If the unpack opens the existing file and truncates it, it writes through every other name of that file. A hard link to a file outside the folder would then get the component's bytes. A cut-short image would also leave a truncated older file. So I probably want to write each component to a new file in the same folder and put it in place only when it is complete. I will check this against the writer code. The tests do not prescribe the mechanism. They pin down the effects: after two runs, "boot.bin" holds 3000 'b' bytes, "rootfs" holds 5000 'r' bytes, the outside "shared" still reads "outside", and the folder lists exactly those two names, so no temporary file is left behind.

Replacing by a new file would quietly get around a file's own permissions, and that is an edge case I must handle. A read-only "rootfs" has to stop the unpack with "Error, failed to create file rootfs". It keeps "read-only", and "boot.bin", written before it, stays written. The unpack in this test cannot run as root, because root may write a read-only file. When the effective uid is 0, the helper forks and drops to uid and gid 65534, with the folders opened to 0777 and the image to 0644. A child exit code above 1, or a failed wait, gives a result of -99, so a broken child cannot pass the test as a normal failure.

Unpacking into a chosen folder, image_unpack_into, must refuse a folder reached through a symlink whatever the link points at. It returns -1 after printing the first component's line ("boot.bin" padded to 30, from 0x400+0x800 hex, size 3000) followed by the create error. The same call with the real folder succeeds and leaves exactly "boot.bin" and "rootfs". So the folder check probably comes per file, when the file is created.

The broken-file test changes too. Before, it checked that no "cut" file exists afterwards. Now an older "cut" holding "kept" must survive the "read fwc data failed" path untouched, and the folder must list only "cut", "cut.img" and "huge.img". This shows both parts of the rule: the old content stays, and the half-written file is gone.

Separately, the partition name field is now filled to its full width: names of 32 characters keep all 32 and longer ones are cut to 32. So the name is not always NUL-terminated, and reading p->name as a C string is wrong. The partition tests switch to a partitionName() accessor, probably from the newly included private or fixture header, and I will check that it bounds the read to the field.